When a database's design resources cross byte orders, style sheets stored in the older layout are not byte-swapped. This is true under both of their resource types, the old style-sheet type and 'Styl'. They should be converted the same way the database methods list already is, so the style sheets read correctly on either platform.

The VQ7Database constructor registers resource swappers once, through a static initializer, and today that covers only kDatabaseMethodsResType with SwapDatabaseMethodList. A swap routine for the older style-sheet layout, SwapStyleSheets, already exists, and its test shows it swaps both ways while leaving the names untouched. Nothing routes design resources to it, though. Probably a resource under kOldStyleSheetsResType or 'Styl' falls through SwapResource without being swapped. The fix is to register both types in that same one-time block. I'll include structure/resource_byte_swap.h, where I expect SwapStyleSheets is declared.

The registered callback has the signature (toHost, type, size, data). SwapStyleSheets takes only (toHost, size, data), so a small lambda adapts one to the other and ignores the type. Looping over the two types keeps them on a single adapter rather than two copies. Short or shapeless data is already handled inside SwapStyleSheets.

The test should construct a VQ7Database so the swappers get registered. For each of the two types, it should check that SwapResource(false, type, …) returns true and matches a direct call to SwapStyleSheets(false, …).